Saving a small file atomically blocks the caller until the file and its folder are flushed to disk. Callers that save often, on threads that must not stall, need a way to hand off such a save, keep saves in order, and still learn whether it failed.

Today `AtomicFile::write` is fully synchronous. It writes a temporary file, flushes it, renames it over the target and flushes the folder. On failure it throws `std::system_error` after removing the temporary file. Every caller pays those flushes inline. I want a second entry point that queues the same work on one background thread, reusing `write` itself so the crash guarantees stay identical. It takes `path` and `content` by value because they must outlive the call. A thread per save would be simpler, but two saves to one path could then land out of order, so a single queue run in the order given is the point.

An exception cannot cross threads, so the outcome goes to `done` as a `std::exception_ptr`, null on success, which needs `<exception>` in the header. `done` runs on the worker thread, so callers must do their own locking, and an empty `done` should be tolerated. Callers that mix synchronous and background saves, such as `KeyValueBox`, have to wait for their pending work before writing directly. Tests should pin down that two queued writes to one path leave the later content, and that a failing write reaches `done` with the error.